The About dialog quietly swallows every error in its handlers. OK, Cancel, Help and Contact, the Escape key and the window's close box all catch anything thrown and drop it, so a failure goes unreported and never reaches the application's error handler. Failures there should be reported through the application's error trap under the procedure they happened in, as other forms do, and still never escape into the Qt event loop. When the dialog sizes its labels, a failure on one label should not stop the others from being sized.

Right now the constructor defines a local `guard` lambda that runs a callable inside `try { } catch (...) {}`, and each button connection wraps its handler in it. `reject()` and `closeEvent()` each carry their own empty catch around `doUnload()`. This keeps exceptions out of the event loop, but the errors are simply dropped. The user sees nothing, and no handler gets a chance to report or skip. In `Form_Load` the label-fitting loop sits inside a single `TRK(...)`, so the whole loop counts as one traced statement. An error on the first label makes the trap skip every later label too.

I'll connect the buttons through the app-level slot wrappers, which report to `appTrap` under this file's module. `APP_METHOD_SLOT` covers Help and Contact. OK and Cancel both call `doUnload()`, so they use `APP_SLOT` with explicit names `ButtonOK_Click` and `ButtonCancel_Click`. `reject()` is not a connection, so it calls `trk::appGuard(trk_module_, ...)` directly. Escape is Cancel, so it reports as `ButtonCancel_Click`. `closeEvent` still calls `e->ignore()` first and then reports as `Form_QueryUnload`. The wrapper has to accept the signal's arguments, because `clicked` passes a bool. I'll move the loop outside the macro and wrap each `fitHeight(l)` in its own TRK. The trap header describes that form: each pass of a loop is traced separately.

The same cleanup covers the options form, which loses its private `guarded` helper, and the max-items form. That form's connections had no guard and now need a module declaration and the trap include. A test should check three things. A throwing slot connected through the guard does not propagate out of `click()`. It reports exactly once, as module.member, with the error number; a non-automation exception maps to the generic number. Signal arguments still reach the lambda.